The background readers, which speak the clipboard and the text of dialogs as they appear, need a real foreground-window source and a real clipboard source on the desktop. The shell platform layer cannot create either one yet, so the feature cannot run outside tests.

The platform layer already hides each desktop detail behind a factory. There is createInstanceGuard, createListenerTransport and createSystemInfoProgram, and each hands back a unique_ptr to an abstract interface. BackgroundReader takes a ForegroundWindowSource and a ClipboardSource in its constructor and in setSources. The tests give it scripted versions of both, but production code has nothing that builds a real pair. I add two more factories that follow the same pattern. createForegroundWindowSource returns an AtspiForegroundWindow and createClipboardSource returns a DesktopClipboard. Both get declarations in the header, with forward declarations of the interfaces, so callers do not need to pull in the concrete types. I do not build the sources directly inside BackgroundReader, because that would tie it to the desktop and break the scripted tests.

The concrete classes still need checking. They must honour the interfaces: DesktopClipboard must throw on an unreadable clipboard rather than return empty contents, and it must report concealed contents. Whoever builds the main window probably needs to call these factories and pass the result to the reader. A small test can confirm that each factory returns a non-null source.